The Fast Infoset reader and writer tests have grown overlapping cases. Some behaviours get a whole test of their own, even though nearby tests already cover them or could check them with a few extra calls. The result is a suite that costs more to read and maintain than it should. I want it trimmed so each behaviour is pinned in one clear place. Two things must stay checked: the writer drops comments, raw blocks and raw lines, and the remaining reader tests still describe what the reader guarantees.

On the reader side, RecordsDeclaredPrefixes loads a hand-built byte stream that declares prefix p and a default namespace urn:d. It then checks the alias lookups both ways. It also checks that the prefix q, which only a literal name carries, still shows up in the XPath "/p:a/q:b/p:a". CompressedDocumentsAndFilesRead feeds the same small document through NxXmlTest::Compress with 15 and then 31, once in memory and once from a temp file. I plan to drop both. Before that, I need to confirm that prefix recording and compressed or file loading are probably exercised by the general document or namespace tests. The literal-name-only prefix is the unusual case, so if nothing else reaches it I should keep a check for it somewhere rather than lose it quietly.

On the writer side, RootWithoutNamespaceDoesNotDeclareTheDefaultAndCommentsAreNotWritten mixes two ideas. One is that a root without a namespace does not declare the default namespace set with SetDefaultNamespace. The other is that WriteComment, WriteRawBlock and WriteRawLine emit nothing. The second idea fits the EmptyValues test naturally. I will place the comment and raw-block calls before the root start and the raw line just inside the root, then rename the test to say it also proves comments and raw text are absent.

The bytes EmptyValues expects must not change. That is the real assertion, since any emitted comment or raw text would show up as extra octets. The default-namespace-on-a-namespaceless-root check is not carried into the merged test, so I still need to look at whether DefaultNamespaceOnTheRootAndUndeclaredBelow or another test covers it before deleting the old one.